Two faults in the base gene window. First, when a fatal message comes up during initialisation, or while the window shows a message box or runs a program in process, a close or release can reach the window inside that nested message loop. The window is then freed while its own code is still running and crashes. A release that arrives at such a time should wait until that code has returned, then happen. Second, the host parameter array, the program table row and the host action array are read with the wrong dimension numbers, so their bounds come out wrong.

Today the window handles ui::CM_RELEASE only through the inherited handler. That handler frees the window right away. Initialize, ShowMessageBox and RunInProcess all pump messages: a dialog loop, or Application->ProcessMessages. A release posted from inside them, for example by a fatal initialisation message, is therefore dispatched while a member function of the same window is still on the stack. Once the handler returns, that code touches freed memory.

I'll register a CMRelease handler of the window's own and keep a busy counter. A small scoped guard raises the counter on entry to each of the three functions and lowers it on exit, including exit by an exception. If CMRelease arrives while the counter is above zero, it sets a pending flag and returns. When the outermost guard brings the counter back to zero and the flag is set, it clears the flag and posts CM_RELEASE again. A counter, not a bool, is needed because the scopes nest: Initialize can show a message box, and a message box can open during an in-process run. Posting, rather than calling the inherited release directly from the destructor, matters because the guard is still inside the busy function. Freeing there would reproduce the bug. The existing initializing_ member looks like it has no remaining use; I still need to check whether anything reads it before removing it.

The array code passes dimension numbers starting at 0 to LowBound and HighBound. Elsewhere, ArrayElements already uses LowBound(1) for a one-dimensional array, so dimensions count from 1. With 0, the bounds of the host array in Initialize and TakeHostAction are wrong. That decides whether element(3) gives HostWindow and whether the entries past 3 are read. The `HighBound >= 7` check for the program table row has the same fault. The same correction applies to the two-dimensional reads in LoadSysParams and SetServerAddress, where the row dimension is 1 and the column dimension is 2.

Tests should cover a release posted during Initialize while a message box is up. The window must stay alive until Initialize returns and must then be freed exactly once. Nested busy scopes should produce a single deferred release. A release that arrives when nothing is busy should free the window immediately as before. For the arrays, I want host arrays with both 0 and 1 lower bounds, so that HostWindow and the later elements come from the right positions. I also want a program row that has an eighth column and one that does not.